The support log file gets lines out of order. A window log line such as "from …" only reaches the file when the window's log is next flushed, so other lines that were written later can end up above it. The file should show events in the order they happened, so that someone reading a support log can trust its sequence.

Right now, TSupportLog::Write stamps the lines it is given and appends them at once. The window's lines go in only when someone calls WriteWindowLines, and that function itself goes through Write. So anything the program logs directly lands before the window lines that are still waiting, even when those window lines were produced earlier. One option is to call WriteWindowLines before every Write call across the program, but that is easy to forget. I would rather have the log follow the window's text and saved-byte counter itself: Write catches up on the window first, then writes its own lines. The caller still owns both pointers. The dialog starts following in SetupWindow, before FetchCatalogue, and stops following in its destructor.

WriteWindowLines now has to call a private WriteLines, which skips the catch-up. Otherwise it would recurse into itself. Follow keeps both pointers only if both are non-null, so neither can end up dangling alone. Unfollow does nothing unless it is given the text currently being followed. A test should write a window line without its "\r\n", then a normal line. The partial line must stay out of the file until it is complete, and complete window lines must come before the normal line.